A room name that starts like a spreadsheet formula, such as "=cmd|' /C calc'!A0", goes into summary.csv and rooms-hourly.csv unchanged, so a spreadsheet that opens the file runs it as a formula. Names should reach every CSV file as plain text, written the same way in every file.

Right now this file's TextField does its own CSV escaping. It quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. Another writer has its own CsvText with the same rule. Neither looks at how the text starts, so a name beginning with "=" gets through untouched. I could patch both copies, but then they would drift apart again. Instead I'll move the escaping into a shared common/csv_text.h and have TextField add the comma and call CsvText. The shared version will probably write a leading apostrophe before a formula-like start and still quote and double quotes as before. Both files then handle text the same way.

Names with control characters are now refused when the file is read, and room labels are cleaned before use, so the escaping doesn't have to deal with them. The test should run a building whose room is named that formula string. It should then read both CSV files with Python's csv module and check that the name comes back with a leading apostrophe.